With the Repeat spread mode, each gradient period starts with half a step of the last color instead of the first one. The seam between periods ends up half a step late. Each period should show the first entry right after the seam and the last entry, unblended, right before it, the same way Pad treats one period.

Right now the Repeat branch of Sample subtracts kHalf from the raw coordinate and only then wraps, by masking the index with 255. Near the start of a period, q falls just below the period's own starting multiple of 256 steps, so the index wraps to 255. Sample then returns lut[255] for the first half-step of every period, which pushes the visible seam half a step past the period boundary. The special case for i == 255 only guards against reading lut[256]. It does not fix where the seam lands.

I want to reduce s into its own 256-step period first, then subtract kHalf and clamp to the range from 0 to kEnd, as padding does. That clamp gives each period a flat half-step of the first entry at its start and of the last entry at its end. When the clamp pins q to kEnd the fraction is 0. Returning lut[i] whenever the fraction is zero covers that case, so lut[i + 1] is never read past the end. I should confirm that kEnd is 255 steps in 16.16 and is the same bound Pad uses. A test at half a step per pixel should check that the pixel at 255.75 steps is blue, the one at 256.25 is red, and the last pixel of the next period is blue again.